Add a frame loop test showing that display surfaces lost while the game is inactive are brought back when it is activated again. The existing test covers loss around reactivation, but nothing checks that restoring happens on activation rather than on deactivation. Without it, a regression could leave the game drawing to lost surfaces after the player switches back. Also stop making every test file register its own window class and create its own window in setup; they should share one test-window helper.

Today the fixture's SetUp registers a "Kelto" class with RecordingWindowProc, asserts that registration returns 1, and then calls HostCreateWindow with WS_POPUP. The SDL backend test repeats this with the same "Kelto" class and RecordingWindowProc, and the surface, display, palette and land tests each repeat it with their own class names and do-nothing window procs. The support code already has a MakeTestWindow that builds a default window, so I am moving it into a shared TestScreen header, with an optional window proc, next to a helper that owns a headless scope and an initialised Display. Here that means calling MakeTestWindow(RecordingWindowProc) and still asserting a non-null window. The frame loop keeps using the global g_display, which it only initialises when GetDirectDraw() is null, so it does not need the display helper.

For the new case, I take the primary and back surfaces from g_display and send WM_ACTIVATEAPP with wParam 0 so the game goes inactive. I inject a loss on both surfaces only after that, then send WM_ACTIVATEAPP with wParam 1. Because the loss comes after deactivation, only the activation path can repair it. The test expects IsLost() to return HOST_OK on both surfaces, so both primary and back are covered, not just one.

g_display persists across tests, so a failed expectation could leave lost surfaces for the tests that follow. I end by calling Restore() on both surfaces whatever the result. The existing ActivationRestoresNothingThatIsNotLost still covers the opposite case, where nothing is lost and nothing should be restored.